Tracing a beam without a built face index is slow: every ray piece tests each face through an out-of-line hit test that re-derives the ray's direction every time. I want that path faster without changing which face a ray hits. The first hit still wins alone, otherwise the nearest, with the earlier face winning a tie.

Right now FindHit caches on the ray's four point bits and calls SearchHit. SearchHit checks index_.Built() and, without an index, falls back to SearchEveryFace. That member loops over surfaces_ and calls IntersectRay for each face, which lives out of line in the geometry file and recomputes through, dirX and dirY from the ray on every call. Marking IntersectRay inline from here would not help, because its body sits in another translation unit. So I'll move the every-face loop next to the hit test instead. There it becomes a free function over spans of surfaces and lines, so the test can be force-inlined and what it reads of the ray is computed once for all faces. FindHit, now inline itself, picks directly between the index search (renamed SearchIndex, no longer dispatching) and that loop. The loop writes into nearest_, whose comment must follow.

The selection rule must stay exactly as it is. The first hit stands whatever its distance, later hits compete on distance, and a tie keeps the earlier face. Arc faces must still go through IntersectArc. Tests should pin down several cases without an index: no hit returns null, one hit, equal distances keep the earlier face, and a repeated ray returns the cached hit.